The test sources are formatted unevenly. Trailing comments here sit two spaces after the code, while the formatter's configured style wants one. Other files differ in how switch cases, long expressions and string concatenations are wrapped. The tests should match the formatter's output so that running it leaves nothing to change and later reviews show only real edits.

In the medium catalogue test for defective characteristics, three trailing comments sit two spaces after their statements. They are "no point", "repeated temperature ignored" and "third point has no value". The formatter's setting puts one space before a trailing comment, so each of these lines gets flagged. The same pattern turns up in several other test files, for example in the clipboard, printing editor and recent projects tests. Nearby files also have one-line switch cases and long concatenations that the formatter wraps in its own way.

I want to run the project's formatter over the sources and keep its output, not hand-edit spacing. That keeps every file consistent with one rule. The expected values, temperatures and point values stay untouched, so the assertions mean exactly what they did before. Nothing new needs testing. The only check is that the suite builds and passes unchanged, and that a second formatter run reports no differences.